The Bilibili client can say "已使用Cookie登录." when no login actually took effect, either because the host's cookie file has expired or because the server reports a login the host never supplied a cookie for. Users then believe they are connected as themselves when they are really a visitor. It should claim a login only when the host's cookie file was read and the server's nav answer confirms it. A lapsed cookie should be reported as "Cookie已失效,以游客身份连接." and the room joined as a visitor, with uid 0.

I am working from the test side, so I still need to check exactly where the client decides to print "已使用Cookie登录." and which uid it puts in the auth packet. The logic probably takes the cookie file having been read, or the nav endpoint reporting a login, as enough. Neither is enough on its own. A stale SESSDATA reads fine from disk but the nav answer says not logged in. And a nav answer can say logged in even when the host gave no cookie file. The client should join as itself only when both hold. When the file was read but nav says no, it should post the lapsed-cookie note and join as a visitor with uid 0 in the auth body.

To test this without a real expired cookie, I let the sim's nav answer depend on the cookie it sees, and I replace the settings' get hook. For the nav URL I send either "SESSDATA=x" or "buvid3=v" in place of the client's own cookie. Every other URL gets the client's cookies unchanged. This needs util/fetch.h for FetchOptions and fetchPage. Steering the answer through the request is cleaner than adding a switch to BilibiliRoom, because the client still talks to the sim over HTTP exactly as it would in real use.

The table-driven test covers two cases: a lapsed cookie, and a claimed login with no cookie file. For each case it waits until all scripted deliveries arrive, then checks three things: "已使用Cookie登录." never appears, statuses[1] is the lapsed note exactly when a note is expected, and room.lastAuthBody() carries "uid":0. I assume the second status is where the note lands after the first connection line. I need to confirm that against the client's status order.